The seek benchmarks only ever open the disc index table read-write. A CD is read-only media, and that is where these tables are actually used. So we have no figure for what a lookup costs there. A read-only file never changes under us, so its seeks should not pay for noticing appends made by other processes. I want the benchmark suite to measure a bare seek on a table opened read-only, with the same table sizes as the existing read-write seek. The two numbers can then sit side by side, and any cost in the read-write path shows up.

Today OpenDiscIndex takes only a record count. It calls code4init, opens the host table with d4open and selects the FILENAME tag. BM_Seek uses it to time d4seek on names spread over tables of 1 000, 100 000 and 1 000 000 records. The engine can now be told to open read-only: Code4 gains a readOnly setting that d4open passes to File4::open. A file opened that way is marked unchanging, and refreshCount returns at once for an unchanging file. For other files it rereads the header only when the size has moved or the count lagged the file. Nothing in the benchmarks exercises the read-only path yet, and that path is the CD case.

The cheapest way in is a second constructor argument, readOnly, defaulting to false and set on engine_ before d4open. Existing callers stay untouched. I drop explicit, though with readOnly defaulted the constructor can still be called with one argument, so without it a long converts implicitly. The new BM_SeekReadOnly repeats BM_Seek's body with the table opened read-only, and it is registered with the same three sizes so the rows pair up. I thought about a boolean benchmark argument on BM_Seek instead. A separately named benchmark reads more clearly in the output, and it leaves BM_Seek's existing results comparable with earlier runs. The header comment needs a phrase saying seeks are measured both ways.

Edge cases: if the table file is missing, the constructor leaves data_ null, and the benchmark skips with "table cannot be opened" just as BM_Seek does. A name that is not found skips with an error rather than producing a misleading timing. What the run should establish is that read-only seeks succeed on every size. The read-only numbers are probably no slower than the read-write ones, since refreshCount has nothing to do for an unchanging file.